The script runner has its own private check for whether a trace site writes. It duplicates the rule in the run-log code, so the two can drift apart. Trace checks should share one definition of the _TRACE rule that every part of the runtime can reach, including code that never touches the run log.

Right now the trace bits and `_traceTest` are declared in the run-log header and defined next to the log writing. The script runner does not use them. Its own `traceOn` reads `sys::kTrace` directly and tests `(t & ~1) & mask`. For level 0 that happens to match `_traceTest`, but the runner also keeps its own constants `kTracePrcLog = 8` and `kTraceScripts = 32`. I would rather put the test beside `_errorRecord` in the error header. That header is the one tracing callers already include, and the log header can include it. I am not making the runner pull in the whole log module. I am also adding `kPrcLog = 8` to the `trace` namespace so the bit has a shared name.

`traceOn(mask)` becomes `_traceTest(0, mask)`. With level 0 the bit-1 branch never fires, so behaviour stays the same. The error source file now needs the vars header for `_sysInt`. A test should pin down three things: _TRACE 0 always returns false, a level of 120 or more with bit 1 set returns true, and level 0 with only bit 1 set returns false.